In the Qt build, list views use column widths written for the original dialog font. With the toolkit's larger font, headings such as "Destination Address" get clipped. Columns should appear scaled to the font and wide enough for their headings. A width the user drags should stay as dragged, and clicks and cell editors should still land on the right cells.

The ListView model keeps one width per column, in the program's pixels. The Qt binding copies those numbers straight into the QTableWidget. GetSubItemRect and HitTest add up the same raw widths. Once the font is bigger than the one the widths were chosen for, the text no longer fits. I want the model to keep the program's widths untouched, since GetColumnWidth and SetColumnWidth are what the program reads and sets. So I'll store a scale factor (default 1) next to them and derive shown widths from it. The cell rectangles and hit tests must then add up shown widths, because the binding places editors and maps clicks in screen pixels.

A user drag arrives in screen pixels. UserSetColumnWidth will take the shown width and divide it by the scale, rounding, so it turns back into program pixels. A scale of zero or less is ignored. On the binding side, I'll compute the scale once when the columns are placed. It is the font ratio, raised where a heading would clip, with the per-heading factor capped at twice the width. Computing it once means a later drag isn't undone. A zero width keeps meaning a hidden column. Tests should check that every heading in the block lists fits its column.